A VIN typed at the start window or passed on the command line is upper-cased with full Unicode rules, so a 16-character entry ending in "ß" grows to 17 valid characters and is accepted. Only a–z should change case, so wrong-length or non-ASCII entries stay rejected.

Today both `TFormStart::ButtonOpenCOMClick` and `parseArgs` call `toUpper()` on the typed text before `isVIN` judges it. Qt's `toUpper` follows Unicode, where "ß" becomes "SS". The string therefore gets longer, and `isVIN` only checks for seventeen characters from '0' to 'Z'. So "WF0AXXGCDA12345ß", which has sixteen characters, comes back as a valid seventeen-character VIN. Letters such as "é" would also be changed to a capital that is not what the user typed.

I want one helper next to `isVIN` in the link codecs, `upperVIN`. It maps only a–z to A–Z and leaves every other character in its place and at its length. Both callers then use it. A locale-free `toUpper` still expands "ß", so the mapping has to be done by hand.

The tests should pin three things. A lowercase VIN ending in "ß" upper-cases only its ASCII letters. The sixteen-character "ß" case fails `isVIN` after `upperVIN`. Non-ASCII letters such as "é" come back unchanged.